Several render tests each load and compile an example scene from the source tree's examples folder on their own, repeating the same path-building, file-reading and JSON-compiling boilerplate. I want one shared way to get a compiled example document by name. That keeps the tests short and keeps failure handling consistent, so a missing file is reported the same way everywhere.

In the effect test TheExampleScene, the test builds a path under LUMETRA_SOURCE_DIR "/scenes/examples/screen-effects.json". It opens an ifstream, asserts the stream opened, and calls CompileJson(Json::parse(in), parent_path). The motion test does the same for moving-effects. The light test loops over water-rings, code-rain and glass-ball, and it never checks that the file opened. So a missing file fails in a different way there, probably inside the JSON parse. I'll add a helper in the test support code, ExampleScenes, with test::ExampleDocument(name). It takes the bare scene name, and the caller passes no path or ".json".

The helper should check that the file opens and report the path on failure. It sits outside a TEST body, so ASSERT_TRUE there won't stop the calling test. It needs to fail in a way that still points at the file, and I still need to look into how to do that. Each test then drops its fstream and DocTool.h includes and pulls in support/ExampleScenes.h. The golden comparisons and play times stay exactly as they are. They are the check that the helper compiles each example the same way the inline code did.